Hardened vault items are to pack their archives with zstd (method 93) rather than deflate, so the reader has to handle those entries. Today nothing checks how method 93 behaves when an archive is hostile. It should be read only where zstd entries are accepted. A reader in classic mode should refuse such entries and still extract the rest. No entry may ever produce more bytes than its stated size. A frame that is too short for its claim, or is garbage, should be refused. A cut frame should end the run with the same premature-end error a cut deflate stream gives.

The hostile-archive tests already cover deflate: truncated data ends the run with kPrematureEnd, and nothing half-written is left under the target name. Once SetZstdEntries lets the extractor decode method 93, that path needs the same scrutiny. The inputs differ: a zstd frame states its own content size, it can expand far more than deflate, and it has a four-byte magic that a forger can put in front of junk.

The test builder gets a ZstdEntry helper that compresses one frame at level 3 and records the CRC and size of the source data. With it I build the hostile cases by adjusting fields. A "bomb" is 8 MiB of zeros claiming 100 bytes. A "short" entry holds "abc" but claims 4 bytes. A "garbage" entry has the magic followed by text, with a bogus CRC and size. I put these between a good 300000-byte zstd entry and a trailing stored entry, then run once with acceptance off and once with it on. In classic mode only after.txt comes out, so the count is 1. With acceptance on, good.txt also comes out, so the count is 2. The refused names must never exist in either mode, and after.txt must always arrive, which shows that refusing one entry does not abort the run. The bomb case pins the bound: decoding stops at the stated size, never past it.

For truncation I want a frame that spans more than one block, so that halving it cuts mid-stream. Compressible text made of numbers works for that, built to at least 200000 bytes. Unpacking it should yield 0 entries with LastError equal to kPrematureEnd, which matches the deflate test just above. The fuzzer should also enable zstd entries so it exercises this decoder.